Text run textures drawn as an overlay on the graph should come out as crisp, solid text in the chosen colour. Today blending is left on while they are drawn, so the texture's edge alpha is blended into the background. The text should render opaque, with the GL state the rest of the drawing expects left as it was.

DrawRunTexture enables texturing and alpha testing with glAlphaFunc(GL_GREATER, 0.5f), sets the colour, and draws a quad at whole-pixel positions so each texel lands on exactly one pixel. Afterward it resets the alpha func to GL_ALWAYS and turns alpha testing off. Blending stays in whatever state the caller left, which is probably enabled. That means fragments passing the alpha test still get mixed with the framebuffer by their texel alpha, so text can come out partly transparent. With a 0.5 cutoff, whatever passes is meant to be solid text colour, so blending does nothing useful there.

I'll turn GL_BLEND off before SetColour and turn it back on after glEnd, next to the existing alpha restore. The restore is unconditional because I'm assuming blending is on elsewhere in this overlay. I should check that callers really keep it enabled, otherwise I'd need to save and restore it like the texturing flag. A test should confirm that glyph pixels match the requested colour exactly over a non-black background, and that blending is enabled again after the call.